The editor's sticker tray does nothing when a sticker is picked. It needs to place the pick as a new, selected sticker layer in the same cascade from the centre that character images use. It also needs a working "Done" to return the sidebar to the inspector, and it should remember which tray tab was last chosen.

Today the only way to place a sticker is insertCharacterImage. It builds a StickerLayer with a fresh UUID, prefixes the name with "My character · ", stores the image bytes and hands it to m_document.placeSticker. The placement is presumably done inside placeSticker, since the view model sets no position or size itself. The tray's picks can carry text as well as an image, and there is nothing in the view model that takes them. I don't want a second copy of the layer-building code. So the general entry point, addSticker, takes a draft of name, text and image data, and insertCharacterImage becomes a thin wrapper that builds a draft with empty text. That keeps character images in the same cascade.

Closing the tray and switching tabs are view-state changes, done through update on showingStickers and stickerTab. Those fields probably need adding to EditorViewState, and the draft and tab type need their own header. A test should check several things. The sixth sticker wraps back to the centre. Text stickers keep their text. Closing leaves the sidebar open. The chosen tab survives reopening.